Long lines in the line pane are laid out in separately shaped blocks, and some of those cuts change what the line looks like compared with laying it out whole. A bracket pair in mixed-direction text can take a different direction. A virama is separated from the consonant it joins. A halfwidth voiced sound mark is separated from its kana. Spaces and digits next to a script drawn in a fallback font end up in the wrong font. Lines whose only direction controls are left-to-right ones are never cut, and Arabic is never cut after a non-joining letter. The pane should look and measure exactly as the whole line would.

Today `safeCut` allows a cut before column p after any tab. In a font that neither kerns nor joins, it also allows one before a letter of the line's direction, provided the character before it does not join. It refuses after a zero-width joiner or a high surrogate. Arabic counts as a letter of the line only after a space. `oneWay` treats every explicit direction control, left-to-right ones included, as something that takes a left-to-right line off one level. `isPlain` accepts only characters that are not a surrogate, not shown as something else, not joining, not a mark and not a control.

Several cuts are still wrong. A virama, canonical combining class 9, is a mark, which blocks a cut *before* it. It shapes with the consonant *after* it, so cutting after it breaks the conjunct. U+FF9E and U+FF9F are halfwidth sound marks that attach to the kana before them, but they are spacing letters, so nothing stops a cut before them, and they are measured as plain. Paired brackets are the bigger problem. The bidi algorithm gives a pair one direction from everything it encloses, so a block boundary inside a pair can flip how a bracket is drawn. In the other direction, the code is too cautious. LRE, LRO, PDF, LRI and PDI in a left-to-right line only raise levels by even amounts and reorder nothing, yet they make the whole line one block. An Arabic letter whose joining type is Right or None joins nothing after it, so a cut after it is as safe as one after a space.

I fix each of these in the predicates rather than falling back to no cutting whenever such a character appears, because that would leave ordinary Indic or Arabic lines as single blocks. For brackets I want the same pairing the bidi algorithm does. A closing bracket closes the nearest open one it mirrors and discards the opens above it. The stack stays bounded at 63 entries, probably mirroring the algorithm's own limit. Only outermost pairs matter for forbidding cuts, so when a pair closes I drop any recorded pair that started inside it. The result is sorted by position, and the cutter can walk it with a moving pointer. I also add a cheap `holdsBracket` scan, probably for callers that want to skip pairing.

For fonts, I need to know whether a character belongs to a script of its own. Common and inherited characters, but no surrogate, are treated as taking the font of their neighbours. That becomes `ofAScript`, which compares against `Script_Common`, so Unknown, Inherited and Common all count as scriptless.

Elsewhere, the geometry code has to store the pairs only when the line is not one way, and refuse cuts inside a pair. It also needs a per-unit cache of whether a character is missing from the pane's font, and must not cut common characters away from a foreign script. The explicit-control shortcut in the cutter should apply only when the line is not one way. `cleanBefore` should start a stretch only at a character of a script. The paragraph-direction scan in the pane should read surrogate pairs as one character. The header gains the new members and a different `editedInLine` signature, and its call sites still need a look.

Tests should pin down several things:
- No cut after U+094D before a consonant, and none before U+FF9E.
- An Arabic cut after U+0627 but not after U+0628.
- A left-to-right line with LRI…PDI is still cut.
- Nested and mismatched brackets give only the outermost pairs, and an unmatched close is ignored.
- Digits between a fallback-font script and the pane's font stay with the former.
- Every cut line measures the same as the uncut line.